The shared device test fixture only knows matrix indicators, message signs and VMS types. That leaves no way to test the two-part MS3 and MS4 signs, or the intelligent indicator part an MS4 can carry. The fixture's catalogue needs two-, three- and four-line MS3 types, MS4 types with different blank-message line counts, intelligent indicator types, and the aspect/lantern combinations those indicators show. The MS3, MS4 and EMI94xx statistics must also start from zero in every test; otherwise counts carry over between tests and assertions become order-dependent.

The fixture builds every device test on a small catalogue string, DEVICE_TEST_CATALOGUE. That string has two matrix indicator types, the aspects, message signs of two and three lines, and one VMS type per protocol. In SetUp it resets the EMI, EMS and VMS statistics singletons, installs the recording sink and creates a fresh Transponder. Nothing in it describes an MS3, an MS4 or an intelligent indicator. So the new two-part sign devices cannot find a static description for their type, and they cannot be exercised here.

The two-part sign template draws its test-stage table from the sign type: the number of test-2 stages and the blank-message CRC, which differs by line count. So I want types that cover that spread. For the MS3 I add MS3_2x16, MS3_3x18 and MS3_4x18. For the MS4 I add MS4_2 and MS4_4, and the catalogue comment describes them as having two and three blank-message lines. An MS4's indicator part can be a matrix indicator or an integrated intelligent indicator, which reports itself as "EMI94xx". So I add two IntelligentIndicator types, EMI94xx and EMI9401, plus the AspectLanCombination rows an intelligent indicator shows: blank, stop, RE/END, several speed values and a flash. I follow the field layouts these lines already use. I keep the new types' numbers (10–12, 20–21, 30–31) apart from each other so a lookup can't land on the wrong entry. I also rewrite the catalogue comment so it stays an honest summary of what is in the string.

The statistics classes are process-wide singletons, just like the existing three. The new devices count into MS3Statistics, MS4Statistics and EMI94xxStatistics. If SetUp doesn't reset those, a count from one test leaks into the next. Every new statistics assertion would then depend on test order. Resetting them next to the existing resets is the obvious fix. It needs the three includes, and while adding them I put the include block into alphabetical order.

The frame helper builds a five-byte frame with its check byte and can spoil the check byte on request. It is currently protected. The MS3/MS4 tests will probably be shared across both kinds through helpers or traits that live outside the fixture class, and those need to build frames too. Inheriting from the fixture or writing a second frame builder would be worse. I make frame public and put protected back after the helpers that follow it, just before serial, so serial and the other feeding helpers keep their current access. The other raw and IP message builders stay where they are unless a test turns out to need them.

A test should pin down several things. Each new catalogue type must resolve to a static description with the line count the fixture intends. An MS3 and an MS4 built in SetUp must start with zeroed MS3, MS4 and EMI94xx counters, even when an earlier test bumped them. A frame built through the public helper must be accepted by a two-part sign, and one with a spoiled check byte must be rejected. The existing EMI, EMS and VMS tests should still pass against the enlarged catalogue; that confirms the new rows don't disturb their lookups.